When a file's main query returns more rows than the read-ahead limit, the exporter runs the query a second time to count its rows, either as a COUNT(*) wrapper or, when that fails, by reading everything again. The query should run only once, and its size must still be known before its first line is written. Large results must not be held whole in memory.

Today the statement class can read up to a given number of rows ahead into m_ahead, and atEnd() says whether the cursor is done. FileContext::select relies on that. A small result is counted from the rows read ahead. A larger one is counted by a second statement, SELECT COUNT(*) over the same SQL. When a result has two columns with the same name it cannot be a derived table, so the code falls back to opening the statement again and reading every row. The second pass costs time and adds a code path. Reading everything into m_ahead instead would hold whole files in memory.

So I am adding fetchAll(inMemory) to the statement. It calls fetchAhead first. It then writes the remaining raw row buffers into a temporary file, about a megabyte per chunk. next() serves m_ahead first, then reads chunks back from the file. I am declaring a private Spill struct held in a unique_ptr m_spill next to m_ahead. Cases to handle: an empty result, a result that fits entirely in m_ahead so no file is created, and calling fetchAll twice. It must return the pending count without spilling again. A write, seek or read error on the file should throw a DatabaseError. A test should check that the returned count is right and that the rows come back in order across the boundary between memory and file.